Saved-area names are only loosely checked today. Some names pass the check yet make an XML property-list reader refuse the whole file: surrogates, overlong forms, U+FFFE/U+FFFF and C1 controls. Listings also print names raw, so a hand-edited file can break a listing's columns or send control sequences to the terminal. Names need one strict rule for what is storable, and listings must show anything outside it escaped and unambiguous.

Today checkName refuses only an empty name, a control character, or bytes that are not UTF-8. That is looser than what plistlib, xmllint or libplist take back. Nothing in the format code says how a name should appear in a listing, so a tab, a newline or a C1 CSI (C2 9B) passes straight through. I want one character scanner to serve both the check and the listing, so they can never disagree. It should accept ASCII from 0x20 up to but not including 0x7F. It should accept lead bytes C2–DF, E0–EF and F0–F4 only when the continuations are complete and correct. It should then refuse overlong values, values above 10FFFF, surrogates, FFFE/FFFF and 80–9F.

The listing escapes per byte as lowercase \xNN, not per code point, because invalid bytes have no code point. That covers a sequence cut off at the end of the string too. A typed backslash is doubled so the escape stays unambiguous, and plain text without a backslash comes back unchanged. The tests should pin a list of kept names (a no-break space, U+FFFD, U+10FFFF, XML metacharacters) and one refused case for each reason. They should also pin the exact escaped output, including "\\x01" differing from "\x01". The defaultRectangle declaration and its test go too. Any remaining caller still needs a look, and the truncation toward zero probably now happens where the preferences are written.